The huge-file GBK case in the encoding-detection tests repeats only the two-character sequence for "国家". That input is too narrow to show that detection works on realistic GBK text. The test should use a longer, varied run of simplified Chinese, encoded to GBK, as its repeated content.

Today the "Gbk" entry in the Huge parameter set builds its input by repeating the hand-written bytes "\xB9\xFA\xBC\xD2" 3 << 20 times. A single repeated two-character pattern is a weak test. A detector could misjudge real text and still pass, because the same few byte pairs recur. I want a sentence with varied characters and a full-width punctuation mark, still repeated 3 << 20 times so the input stays huge. Typing longer GBK byte sequences by hand would be unreadable and easy to get wrong. So I write the sentence in UTF-8 and convert it with the project's GBK codec, tesmadil::gbk::fromUtf8. That means including core/encoding/GbkCodec.h in this test file.

The expected-output field stays empty, so only the input changes. The literal "\xB9\xFA\xBC\xD2" bytes remain in the Utf8WithANulEarly case, where they are the expected result. I should check that fromUtf8 covers every character in the sentence. I should also check that it works at static-initialization time, since the parameter list probably builds before main runs.